When a job run from Python fails, the raised pelvane.Error carries only the one-line message. It drops the lines that explain it, such as which file was involved, the sizes of both when two disagree, and what GDAL reported. Warnings the job produces while succeeding are also never shown to Python callers. Python front ends also cannot run the same pre-flight checks of settings that the command line makes, and cannot choose an output format. Python users should get the full explanation on errors, see the job's warnings as JobWarning, and be able to validate settings before starting a job.

Today the extension's raise helper calls PyErr_SetString with just the message text, and run hands warn_about only the non-final messages from the host. The job side now collects more. It gathers GDAL's own error and warning lines through a pushed CPL handler, and show_stop joins the stop's detail with those GDAL lines and passes them to show_message_with_detail. So the host probably exposes detail() and warnings(), and the binding has to carry both out. Otherwise Python users see a bare "cannot open" with nothing about which file or why, and warnings go nowhere.

For errors I build the exception object myself instead of setting a string. I call the type with the text, set a detail attribute, and when detail is non-empty and the object has add_note, I attach the detail as a note so tracebacks print it after the message. The hasattr check matters because add_note only exists on newer Pythons. Older ones still get the attribute. To keep detail always readable, even on an Error raised elsewhere without it, I give the Error class a class-level detail of "" through the dict argument of PyErr_NewExceptionWithDoc. new_class gains an optional attributes parameter for that. Cancelled derives from Error, so it inherits the attribute too. raise takes detail with an empty default, so the UNEXPECTED_ERROR path and the cancel path keep their current calls. Only the job-failure path passes host.detail().

Warnings go through warn_about, which gets the host's warnings as a third argument. I merge them into the same dedup set as the messages, using a small lambda, so one text is warned once no matter which list it came from. The stacklevel of 2 stays, attributing the warning to the caller of fill(). An error-filter turning the warning into an exception still propagates as error_already_set. I call warn_about before the failure check, as now, so a failing job also emits its warnings before raising.

Settings validation is moving into a shared check_settings, which the command line now uses in place of its own NaN validators. I expose it to Python as a wrapper returning None or a (setting, problem) tuple rather than raising. That lets the Python fill() word its own error the way the CLI does, with the setting named as the CLI option without dashes. I also expose same_file and the OUTPUT_IS_INPUT and STATUS_IS_INPUT message texts. Then the Python layer can refuse an output that overwrites an input, using the job's own comparison and wording, instead of reimplementing path equality. RunOptions gains output_format as a read-write field, since the job now knows about formats.

The docstrings need updating. Error's should describe detail and the note. JobWarning's should mention the warnings, for example most of the target being gaps, none being gaps, or GDAL warnings. The module header comment should say it checks as well as runs.

Tests should pin down several things. A failing job from Python raises Error with detail populated, and on Pythons with notes, __notes__ holds that detail. A fresh Error has detail == "". Cancelled still raises when the callback returns False. A job with GDAL warnings emits JobWarning once per distinct text, even when a message and a warning coincide. check_settings returns None for defaults and a tuple like ("threads", "must be at least 1") for zero threads. same_file is true for a symlink to the same file.